Keys that hold key material or secrets (private keys, their certificates, shared secrets, passwords) get whatever permissions the writing process's umask gives, so other local users may be able to read them. Any user who can read a key can also hold its lock file and stall every writer. Secret-bearing keys should be markable as owner-only and stay that way through later writes, with any widening reported. Readers should no longer be able to block writers.

Today `KeyLock::Acquire` opens `@lock` read-only with `O_CREAT` and mode 0644, because flock works on a read-only descriptor. That lets anyone who can open the file take the lock and hold up writers. `Modify` keeps the old file's mode and owner, and the store has no notion of a key being private. I plan to take the lock through a descriptor opened for writing. The lock file's mode will be 0600, or 0660 when the key's directory is group-writable, so group writers can still lock. A lock file left behind with wider access, with a foreign owner, not a regular file, or a symlink will be unlinked and recreated. I need to bound the retries and treat a lock file unlinked while waiting as a fresh start or a deleted key. Readers take no lock, since the replace is atomic.

For private keys I will use a mark file, `@private`, in the key's directory rather than a value in `@key.reg`. That way it can be checked without parsing and survives value rewrites, and it is not inherited by subkeys. The store gets `IsPrivate` and `MakePrivate`. `Modify` will force the directory to 0700 and the file to 0600 in a private key and report each narrowing to a repair handler, naming the key by the `path` it already takes. Tests should cover: the lock's mode; replacement of an old 0644 lock; private modes under a loose umask; the repair report; and re-marking changing nothing.